The function that finishes a recorded still picture has grown into one long block. It works out which pixels changed since last frame, decides whether to draw straight into the window or into the layer's own picture, and does the framebuffer, clip-origin and scissor work for the partial redraw. All of it sits in one place, so it is hard to read, review or change safely. I want it split into clear, separately readable steps. What ends up on screen, and which areas get redrawn, must stay exactly as they are now.

Right now EndStill does everything inline. After StillTarget succeeds, it builds a float bounding box from local lambdas (all, grow, same). It compares the last and current StillRecord op by op when the counts match. When they don't, it matches a common head and tail and grows the box by whatever lies between. It widens the box by the layer beneath's changed rect, then rounds out to a PixelRect clamped to the target. After that it chooses straight or not. In the non-straight case it binds the layer's fbo, flips to an upper-left origin by clip control or by an upside-down projection, blits the area from below's fbo, then scissors, clears to black when there is no layer beneath, draws, and restores everything. The "show the layer beneath, then draw the ops" sequence also appears twice: once on the StillTarget failure path and once on the straight path.

Nothing is broken, but the function mixes three concerns. Those are damage computation, the choice of path, and GL state for the redraw. The all, grow and same lambdas capture the box, last and now by reference, which makes the code hard to follow. I'll move the damage logic into a nested struct, StillDamage. It keeps the float box, and a static Of(l, below) holds the rule of "all when there is no last frame, or when below is straight or its version is not exactly below_version + 1". Pixels(w, h) does the clamped rounding. Grow, Same and GrowByChanges become private members. Same has to take both records now, since it can no longer capture last and now. Of takes the layer itself, so it must run before ++l.version and the below_version update, just as the inline code did. I'll keep that ordering in EndStill.

The repeated "show below if needed, then draw" becomes DrawStillStraight(index). It tests layer > 0 && !layers_[layer - 1].straight. That matches both old call sites, because below is &layers_[index - 1] whenever index > 0, and on the straight path below is known to be non-null. The clip-origin flip becomes StillRowsTopDown(bool), used once to turn it on and once to turn it off. It calls Project(target_w_, target_h_, ...), which is the same as the old w and h. The fbo redraw becomes RedrawStillArea(l, below). It reads the rect from l.changed and draws *l.now, and it keeps the early return for an empty rect.

I considered free functions in an anonymous namespace for the damage code. A nested struct, declared in the header, can still see StillLayer, StillRecord, StillOp and kClearOp as class-private types without any extra exposure, so I'll use that. The header then needs the declarations for the struct and the three new member functions.

The part that needs care is where the "fresh or stale means whole target" override goes. The old code applied it when !l.straight, before branching. I'll move it into the else branch ahead of RedrawStillArea, which gives the same condition. The rect must still be set through the r reference to l.changed, because layers above read it as below->changed. The clamp in Pixels has to keep limiting values to between -2 and size + 2 before converting to int, so the ±1e30 "all" box cannot overflow.

To test this, I'd pin down l.changed and the rendered pixels across the cases the old code covered. Those are the first frame (the whole target), an identical frame (an empty rect, with nothing drawn), one op moving, ops added or removed between matching heads and tails, a clear op, a layer whose below is straight or whose version skipped, fresh and stale targets, and the fallback without clip control. Each should match the earlier output exactly.